Bulk interpolation and door compression in CFloatSdt are slower than they need to be. Every point in calcLineValues and every sample fed through pushData, pushHis or pushHiss calls the exported time conversions and line helpers. In the shared library those calls resolve through the dynamic linker's table. Each door step also collects its retained records in a temporary array and then copies them to their destination. I want these per-point paths to run fast. The public members must stay callable, and every output must be identical: values, qualities, flags, return counts and the day-change records.

Right now the float and int calcLineValues loops call calcLineValue for each grid point. Those call time2Double, and timeOf and dtimeOf wrap time2Int64 and time2Double. All of these are exported members of CFloatSdt, so in a shared build each call probably goes through the PLT, and that is a real cost per point. Door compression has a similar overhead. The private step writes up to four records into a FloatData rec[4]. pushData then copies rec[0] into saveData, or assigns the first n records to saveList when n > 1. pushHis inserts those n records into out. pushHiss calls pushHis once per sample, so it builds and copies that temporary array every time.

For the time math I'll add file-local inline dtime and itime helpers and use them in timeOf, dtimeOf, makeGrid and the door code. time2Double and time2Int64 stay exported and just forward to the helpers. The line interpolation moves into internal floatLine and intLine with unchanged bodies, and the public calcLineValue overloads forward to them. The loops call the internal versions directly. One detail in the float loop: the old code passed t/1000 as unsigned int and then cast it to int32_t. I'll keep that by casting through uint32_t before int32_t, so large times wrap the same way they did.

For the door I don't want to keep rec[4] and just inline step. The copying is the cost, so each step should write straight to where its records end up. A small sink template does that. VectorSink appends to out. HoldSink sets saveData for a single record, and on a day change clears saveList and then pushes into it. Single-record steps always go through one() and multi-record steps only happen at a day change, so this matches the old n == 1 versus n > 1 split exactly. The common case, an open door on the same day, stays inline in doorStep. State 0, state 1 and the day-change branch go in a noinline doorRare, and closing the door goes in a noinline doorClose, so the hot loop stays small. In state 1 I compute dt only after the later-day check. The old code computed it earlier but only used it after that check, so nothing changes.

The day change calls secValue with a float conversion in place of calcSecValue(lastData, p, 0, 0, e). I still need to confirm that secValue computes the same e.val and quality as calcSecValue does for float data. I also need to keep the midnight special case: if p sits exactly at oldEnd + 1, ms 0, the third record takes p.val and the step returns 3; otherwise it returns 4.

The free functions read and write startData, startTime, dayEnd, state, lastData, slopes, deviation, saveData and saveList. So step and restart come out of the header's private section, and I need to check that all of those fields are accessible from file scope. calcSlope stays as a thin member that forwards to doorSlopes.

Tests should show that outputs match the old behaviour exactly. For the door, that means the first sample, the dead-time window in state 1, a later-day sample in state 1, a slope violation, the door being open longer than sSaveTime, and a day change both with and without a sample exactly at midnight. Each case should check the return count, the contents of saveData and saveList, and what gets appended to out. pushHiss should still finish by appending the last sample. For interpolation, the tests should cover invalid-quality neighbours, equal neighbour times, and times above INT32_MAX seconds in the float grid, to pin the conversion.